The page-range selection that exports use (parsing strings like "1, 3-" against a page count, plus the "Page range" box with All / Current page / Pages) is tied to export filters. Other page-oriented features, such as printing, need the same selection rules and widget without an export filter.

Today `TfrxReport::exportPages` calls `frxParsePageNumbers(filter.PageNumbers, PreviewPages().GetCount())` to get an optional vector of selected flags and throws `EfrxError` when the text is invalid. `TfrxPageRangeGroup` can only be built from a `TfrxCustomExportFilter`, and it writes its state back only through `store(filter)`. I want the parser in its own `PageNumbers.h` so non-export code can include it. The new name `frxSelectedPages` says what it returns: which pages are chosen. Call sites in the export code and the tests switch to that header. The parsing rules stay as they are. I am moving and renaming the function, not changing its behaviour.

For the widget, I add a constructor that takes a caption and a page-numbers string. The filter constructor delegates to it, so the export dialogs behave as before. The getters `currentPage()` and `pageNumbers()` let other callers read the choice without a filter, and `store()` now uses them. `pageNumbers()` returns an empty string unless the Pages radio is checked. That keeps the old rule that an empty `PageNumbers` means all pages. The renamed test should keep the same cases: open ranges like "2-" and "1, 3 -", and rejections of "0", "3-1", "1-2-3", "1,,2" and "-2".